Loading a mesh in an isolated child process is gaining an optional piece of work to run while the child reads. The load benchmarks pass that function directly and break. They should keep timing a plain isolated load with nothing overlapped, so results stay comparable.

Load1MOrvi and Load10MOrvi hand orvi::LoadMesh straight to Loaded as its load callable, which expects three arguments: path, log stream and error string. LoadMesh is about to take a fourth, a std::function<void()> run while the child reads. Even if the header gives it a default, a default argument does not travel with a function's address, so the name no longer fits Loaded's three-argument shape. I could widen Loaded's Load parameter, but that would drag the other callers, such as the in-process benchmarks, along for no reason.

Instead I add a small file-local wrapper with the old three-argument signature that calls LoadMesh with no extra work. A named function, rather than an inline lambda repeated twice, documents that these benchmarks measure the load alone. Both the 1M and 10M isolated benchmarks use it. The in-process variants stay as they are. The check is that the benchmark builds again and still times the same path as before.